A design whose side facet has a corner pushed above the table, while staying on the side's own plane, is not a real closed stone and must be refused on load. The error must name the facets involved, e.g. "a corner of facet 3 lies outside facet 1". Today only the opposite case, a table corner reaching past a side, is covered. A stray corner in either direction must be caught and reported clearly.

The bad-input table in TestProgram already has "corner off the stone". It takes a box, moves the first vertex of the table (facets[0]) outward in x, and expects "a corner of facet 1 lies outside facet 4". That pins only one direction: a table corner escaping a side's half-space. It does not show that every facet's corners are tested against every other facet, and a check that only walks the table's corners would pass it. I still need to look at the validator to see whether a side's corner is tested against the table at all, or only against its neighbours.

So I'll add the mirror case. I build the same box and raise the z of the third vertex of facets[2], a side, by 0.1. That corner stays on the side's plane, so any flatness check still passes, but it now lies above the table at z = 0.3. I write this as file "A" next to "V". I expect the message to name facet 3, the offender, and facet 1, the table it breaches. This pins both the detection and the 1-based order of facets in the message.